When a layout is instantiated with some objects left out, connections that touch a left-out object are skipped, as intended. But if an outlet or action connects a left-out object to an id that does not exist at all, the error is misleading. It probably comes from looking up the left-out object, not from the id that is actually wrong. A mistyped id should always produce a clear "unknown id" error that names that id and its line. Otherwise authors cannot find the real mistake in their layout.

Today `leavesOut` skips a connection only when both ends are known and at least one is left out. When either end is unknown it returns false, and the loop falls through to `lookup` on source (or control) first, then target. If the source is left out and the target is misspelled, the first lookup hits the left-out object. That lookup probably fails with whatever error applies to an object that was never instantiated, so the report points at the wrong id. Whether an unknown id gets reported cleanly depends on its position in the pair, which is fragile.

I want the unknown-id check to come first and to be explicit. I'll move `known` and `isLeftOut` out to the enclosing scope. `leavesOut` will take the line and an out-parameter for the error. It checks both ids in order. On the first one that isn't "owner", isn't in `result.named` and isn't in `leftOut`, it writes `where(line) + "unknown id '…'"` and returns false. Only when both are known does it decide whether to skip. The outlet and action loops then continue on true, return a `LayoutResult` carrying the error when the out-string is non-empty, and otherwise proceed to the existing lookups as before. I considered letting `lookup` handle this by checking both ends before either lookup. But putting it in one helper keeps the left-out rule and the unknown rule together, and both loops use it.

Edge cases: when both ids are unknown, the first one (source or control) is reported. "owner" is always known. An id in both `named` and `leftOut` counts as present, not left out. Tests should pin down these cases for both outlets and actions. An unknown target paired with a left-out source must report the unknown id with its line. A connection between known ids where one is left out must still be skipped silently. Fully present connections must still wire up.